When a symbol is saved to the library from a text markup, its name is the first 24 characters of the text. That cut can land inside a character, such as an emoji, leaving a broken half-character in the stored name. Names should end only on whole characters.

CanvasController::libraryName returns markup.text->left(24) for a markup with non-empty text. left counts UTF-16 code units. If a surrogate pair sits across the 24th position, the name keeps only the high surrogate, which shows as a broken glyph and is stored that way. SelectTool::pickerTitle has the same fault with left(30). Markup::listTextShown already handles this, but with its own inline isHighSurrogate check.

Rather than copy that check into each caller, I am moving the cutting into one shared helper in MarkupModel, TextCut. libraryName will use TextCut::cut with the same limit of 24, pickerTitle will use it with 30, and listTextShown will use TextCut::wholeLength. Its comment says "never inside one" character, and it now reads two characters past the limit so it can tell whether the cut splits one. That suggests a whole character may span more than a surrogate pair. I expect cut to return at most the limit and to add no ellipsis, like left does, but I still need to check that. A test should cover texts shorter than 24, exactly 24, a surrogate pair straddling 24 (no lone surrogate in the result), and a character that would be split at the limit in some other way, if the helper handles one.